Every dispatcher that picks between the AVX2 kernels and the portable ones repeats the same two-part check: does the processor support AVX2, and has the caller asked for the portable kernels only. The strip convolutions for one and three channels and the row-pair accumulation each spell this out by hand, so a new dispatcher could easily check one condition and forget the other. I want that decision made in one place, so that every dispatch site behaves the same. Results of the kernels must not change.

Today `HasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static and returns it. Each dispatcher then writes `HasAvx2() && !PlainKernelsOnly()` before calling the AVX2 variant. This happens in `ConvolveStrip1` with `ConvolveStripAvx2<kStripRows>`, in `ConvolveStrip3` with `ConvolveStripAvx2<kStripRows * 3>`, and in `AccumulateRowPair` with `AccumulateRowPairAvx2`. The logic is right but duplicated. The question every site really asks is whether to use AVX2 here, not whether the chip has it, and the name `HasAvx2` hides the second half.

I plan to turn the helper into `UseAvx2`, which returns the cached CPU flag ANDed with `!PlainKernelsOnly()`. `PlainKernelsOnly` stays outside the static, so it is read on every call, as it is now. That matters if it can change at runtime, for example in tests that run both paths. It is probably cached or cheap on its own side, which is worth checking. I could instead fold the override into the static as well. That would freeze the override at first use and change behaviour, so I won't. I also considered keeping `HasAvx2` and adding a second helper, but nothing else seems to need the bare CPU check. Renaming it stops a later dispatcher from reaching for the half-check. I still need to search for any other callers of `HasAvx2`, both inside and outside this `__x86_64__`, non-TSAN block. The three call sites get shorter one-line ifs.

Behaviour does not change, so the existing tests should carry it. The one thing worth pinning down is that forcing plain kernels really routes all three dispatchers to their plain versions on an AVX2 machine, and that outputs match across both paths.